The explorer resets and reloads its object lists in four places: after a batch run over checked items, on folder refresh from the command layer, on folder selection, and in RefreshFolder. Each place does it its own way. One shared, consistent reload path is wanted, so that all four keep doing the same thing.

Today each reload site does the work in its own shape. The batch code has a file-static helper that switches on the kind and calls per-kind InitLV… pairs, then FillLV…FromDb. Commands::FolderRefresh repeats that same switch inline. FolderSelection calls initColumns() and then FillFromDb. RefreshFolder calls InitColumns on lvwObjects_ (unencrypted) and lvwEncryptedObjects_ (encrypted), then FillFromDb. The switch versions silently do nothing for any kind outside the four cases. I'd still need to check whether initColumns() matches the two InitColumns calls exactly.

I'll put one member on frmSQLServerExplorer that takes the kind and database ID. It sets the columns on both lists for that kind, then fills them from the engine, as RefreshFolder already does. All four sites then call it, and the static helper goes away. I prefer building on InitColumns and FillFromDb over keeping the switch, because they are already driven by kind and need no per-kind branches. A test should check that, for each kind, both lists get the right columns and item counts after a batch run and after a folder refresh.